Loops that free a few hundred KB and then allocate it again, such as a result block or a line buffer, keep returning pages to the system and faulting them back in. Rebuilding the address list of 10,000 sent mails takes about three times the page faults it should and runs half again as long. Freed memory should stay with the process instead.

Today tuneMalloc lowers the arena cap and, unless MALLOC_MMAP_THRESHOLD_ is set in the environment, pins M_MMAP_THRESHOLD at 1 MB. In glibc, setting the mmap threshold by hand turns off the dynamic adjustment, and that also leaves the trim threshold fixed at its 128 KB default. So whenever more than 128 KB sits free at the top of the heap, free() trims it, and the next allocation of similar size faults those pages in again. That is where the extra faults come from: about 15,000 instead of about 4,800 when the address list of 10,000 sent mails is rebuilt.

Giving back the mmap tuning would cost the peak-memory gains it was chosen for. I would rather set M_TRIM_THRESHOLD to 4 MB, which keeps a few MB of freed top-of-heap memory without holding on to much more. It follows the existing pattern and is skipped when MALLOC_TRIM_THRESHOLD_ is set, so the environment variable still wins. The header comment needs the reasoning as well. A test could count page faults while rebuilding the address list. It should also check that an environment override is left alone.